Downloading a PDB entry has two problems. On any failure the download command shows its own message box and retitles the document "No Molecule Loaded", even when a molecule was already open, so one bad id or unreachable server changes a working session. A molecule fetched this way is also labelled with the scratch file it was read from, not with its PDB id. The command should report failures to its caller and leave the document exactly as it was, keeping its title and molecules. A fetched molecule should carry its id as its name.

Right now FetchPdbEntry returns a bool and catches errors at two points. Building the URL with PdbRequestUrl is wrapped in one try block that calls ui.Message and returns false. The download, history update, read and temporary-file removal sit in a second try block whose catch calls ui.Message, sets doc.title to "No Molecule Loaded" and returns false. Errors are raised with VELM_THROW, which relies on a file-local kSource constant. When a read succeeds, the document's AddMoleculeFromFile(path) sets mol->path to the path it was handed, which here is the mkstemp temporary file.

The core issue is that the command handles its own errors. It picks how errors reach the user and resets the document title even when the document was fine before. A caller such as StartUp, which already wraps its loads in a try block, can't get the failure text back. It only gets a bool, and by then a message has already gone through the UI hooks. The read path has a second issue: AddMoleculeFromFile creates the primary molecule before it knows any atoms were read. So a failed read probably leaves an empty molecule in the document.

I'm making FetchPdbEntry return void and letting VelmError propagate out of it. It will no longer call ui.Message or assign a fallback title. On success it calls doc.SetTitle(id). Callers catch the error and decide how to show it. I'm not keeping the bool and adding an out-parameter for the text, because that still leaves the command deciding what the document looks like after a failure. Throwing fits how StartUp already works. The new document-side ChangeScope also handles unwinding, delivering pending change notifications without letting an observer's failure replace the original error. I'm also switching this file from VELM_THROW to a plain throw VelmError(...), so kSource can go. The same is happening in the other translation units.

For the file name, I'll pass the id as a second argument to AddMoleculeFromFile(file.Path(), id). That way the molecule is named "1ubi" and not something like velm-pdb-XXXXXX. On the document side, the molecule is built in a unique_ptr through NewMolecule, so a read with no atoms presumably adds nothing. That needs checking when I finish that function.

Edge cases follow from the order of steps. An invalid template, an unsafe server or an empty id makes PdbRequestUrl throw before anything else happens. A failed curl init, fopen, transfer, fclose, or a too-large response makes DownloadToFile throw before history.Remember runs, so the history stays as it was. A download that succeeds but can't be parsed has already been remembered, and the header comment now says that. If an exception unwinds, the TemporaryPdbFile still has to be cleaned up by its destructor. The leftover-file checks in the tests depend on that. The WaitCursor's destructor still runs when DownloadToFile throws inside its scope, so waitDepth goes back to zero.

Other things that have to change: update the header comment and signature, and give tests a small Fetch helper that returns e.text() or an empty string. StartUp and any UI command handlers need to catch the error and show it themselves. The tests should check the following. A successful fetch returns no error, sets Title() and Primary()->path to "1ubi", and shows no messages. A missing entry returns exactly "Can't read pdb file -- please check server and pdb id", keeps the title "before", and leaves Molecules().Count() at 0. A refused connection gives "Unable to download pdb entry -- please check server and pdb id" and leaves the history untouched. None of these cases may leave a temporary file behind.